The dungeon book can only be printed as the game master's book. Its plans link every room to the key, and large levels get split into print tiles. We need a players' version: plain plans with no links or key references, each printed whole. Then the table can share a map without giving away the key.

Right now plan_figure takes only the page and the level. It always asks for room links and always writes a caption pointing readers to the key below. It tiles the figure whenever the scale that fits the page falls below the smallest readable print scale. Nothing in its signature can tell it which book it is drawing for. The book-level options, player or game master plus room numbering, have to reach it. So I'm passing a BookOptions reference rather than another bare bool, and the header now includes book_options.h. A bool would also leave room numbers stranded.

Inside, links follow !player. The caption's key sentence disappears for players, and it now mentions doors as well as stairs. Tiling also requires !player, so a players' level always prints whole even when it is very large. The one caller in level_section needs the new argument. Tests should check that the player output has no room-link anchors, no key sentence in the caption, and no "tiled" class on an oversized level.